Closing a journaled file leaves its emptied journal behind on disk. I want that empty journal removed when the file is closed. It must stay when another process is still changing the file, because that journal may belong to the other writer.

Today the destructor of JournaledFile only calls closeFiles(). The emptied journal is kept on purpose while the file is open, so the next change can reuse it. Nothing removes it at close, so the empty file is left behind. I will add a step before closeFiles(). It tries a non-blocking exclusive OFD lock on fd_ with F_OFD_SETLK. If that lock fails, another process is busy with the file and I leave everything alone. I don't use a blocking wait, because a destructor should not stall. I don't unlink unconditionally either, because that could remove a journal another writer just created.

The step is skipped when fd_ is invalid, when we still hold a lock (lockType_ is not 0), or when readOnlyError_ is set. Only a journal whose stat reports size 0 is unlinked; one with content stays. Afterwards I release the lock. Tests should cover these cases:
- a normal close removes the journal
- a non-empty journal survives
- a journal stays while another process holds the lock
- a read-only open leaves it in place